The layout audit misreads nonogram clue numbers now that each clue digit sits on its own panel instead of directly under the clue-numbers widget. Those digits are no longer recognised as clues, so finished clues are not treated as dimmed and the audit applies the wrong text rules to them. In addition, the check that parts stay inside their picture flags panels that a board deliberately places beside itself, not on top of itself. The audit should recognise clue digits wherever they are parented and should only judge parts that are actually laid out over their picture.

Right now, when the CLayoutAudit constructor walks Subjects, it marks a text subject as a Clue only when its direct parent casts to CNonogramsNumbers. Inactive is set from that flag together with the alpha check against CNonogramsNumbers::kDimmedAlpha. If a clue label has a panel as its parent, the flag comes out false, so a dimmed, finished clue is never counted as inactive and it gets audited like normal live text. The clue-numbers widget still knows its own labels, because GetColumnClues and GetRowClues return lines of ClueGroup, and each group carries a Label.

So I'll do a single pass over the whole screen subtree before the subject loop. An explicit stack is enough. For each CNonogramsNumbers it finds, the pass gathers every group's Label from both the column and the row clues into a set. A text subject is then a clue if it is in that set, or, as before, if its parent is the numbers widget itself. That second condition keeps any text the numbers widget holds directly. I prefer asking the numbers widget over walking up ancestors until I hit one, because a walk like that would also catch unrelated text a panel might hold. Gathering the set once keeps the per-subject check cheap. Something to keep in mind is that a null Label could end up in the set, which does no harm.

In PartsInsideTheirPicture, every part whose last ancestor is a non-empty Picture gets checked for ink that falls outside. A panel that a board lays out next to itself is still its descendant, so it gets flagged. I'll skip a part unless the middle of its Quad lies within QuadBounds::Of of the picture. The comparisons are inclusive on every edge, so a middle that sits exactly on an edge still counts as inside. Using the midpoint means a part that overflows only slightly is still checked, and that slight overflow is what the rule is meant to catch.

Tests should cover three things. First, a dimmed clue digit parented to a panel should be reported as a clue and as inactive. Second, text placed directly on CNonogramsNumbers should still count as a clue. Third, a panel placed beside its board should not be flagged, while a part centred on the picture whose ink leaks past the edge still should be.